The air-quality test fixture starts its hourly data at yesterday's midnight. When tests run early in the day, some of the last twelve hours lack a full 24 hours of history, so their particulate means come out partial. The fixture should give every recent hour complete data, whatever time the tests run.

AirQualityFixture builds hourly pm2_5 and pm10 readings beginning at yesterday's midnight (ChinaToday minus one day) and covering 24 × 6 hours. Consumers of the fixture probably compute 24-hour particulate means for hours among the last twelve. Those means are only whole if each hour has the preceding 24 hours of data. When "now" falls in the first hours of today, some of the last twelve hours reach back past yesterday's midnight, so their windows are cut short and tests depending on full means become time-of-day dependent.

I start the series one day earlier, at two days back, which guarantees at least a day of history before any hour in the last twelve. To keep the same reach into the future I extend the loop to 24 × 7 hours. The simple constant values stay the same. A test should assert that means for recent hours are whole regardless of the clock, and any fixture assumptions elsewhere about the first timestamp still need a look.